When the data folder's name ends in a colon or a backslash, for example "/daten/funk:", the program does not put its files inside that folder. It treats the last character as if it were already a separator and writes next to the folder instead, so the log book ends up as "funk:logbuch.csv". There is no drive letter on this platform, so ':' and '\\' are ordinary name characters. Every file must land inside the named folder. The rule must be the same whether the folder comes from the settings, is passed in directly, or is handed to the log book or the defaults store.

Today ToSetups builds its data folder with TFileBaseObj::AddBackSlash, both from the current directory or registry value and from a folder passed to the constructor. TLogbuch(dirDaten) and TVorgabewerte(dirDaten) call the same helper. AddBackSlash treats a trailing ':' or '\\' as a finished path, the drive-letter convention. So "/daten/funk:" comes back unchanged, and joining it with a file name puts the file beside the folder rather than inside it.

I don't want to change AddBackSlash itself. It has its own addBackSlash tests, and other callers probably rely on its drive-letter behaviour. I'll add a static helper on ToSetups, MitTrenner. It keeps empty text empty, keeps text that already ends in '/', and otherwise appends '/'. The empty case matters because the "empty everywhere keeps working dir" row expects the working directory to still be used. A static function means TLogbuch and TVorgabewerte can call ToSetups::MitTrenner for their own folder argument. That puts the rule in one place, and those files then no longer need the TFileBaseObj include. The ToSetups source drops it too. The test still includes it for the AddBackSlash tests.

Edge cases: a name ending in '\\' should get '/' appended and not be treated as already separated. Blanks and commas in folder names must keep working as they do now. A folder already ending in '/' must not get a second one.

Tests should cover two things. First, extend the dataDirectory rows with names ending in ':' and '\\'. Second, add a data-driven test covering a folder passed straight to ToSetups with "appended", "kept" and colon-ending cases. That test should check ToSetups::DirDaten(), TLogbuch(ordner).Pfad() with logbuch.csv, and TVorgabewerte(ordner).DirDaten(). It should also check the default-constructed TLogbuch and TVorgabewerte, which probably take their folder from the live ToSetups instance. That pins down that every path into these stores agrees.